Three entries on the main window stay disabled: 客户设置 (customers), the income report and the sales statistics. The "随机数据" (sample data) button does nothing either. A shop owner can't look up a customer and see that customer's past orders, can't read the reports, and can't fill an empty shop with sample data to try things out. All of these should work. Sample data should also update today's totals and the order-number field right away, so the next real order does not reuse a number of the day. A customer's orders should open over the customer window.

At the moment the main-window test checks that IncomeReport, SalesStatistics and Customers are disabled. MainCommands::connectEntries only wires Dishes, Tables, the headers, shop names, discounts, PrintSettings and History. Nothing connects sampleDataRequested, and the 按钮_随机数据 button sits there switched off. The windows and the data generator these entries need are probably in place already. What is missing is the wiring in MainCommands and the tests that flip from "disabled" to "enabled".

For sample data, I'll connect sampleDataRequested to a generateSampleData slot and enable the button from the MainCommands constructor. The slot collects the table names from the form and the dishes from the dish cache, then calls the generator with a seed taken from the current time. The subtle part is what comes afterwards. The generator writes orders for today too, so the form's status line and its proposed next number are now stale. If I skip a refresh, the next order proposes a number that is already taken. I'll call form.refreshTodayTotals() only when the outcome is Stored. If the user answers no, nothing was written. I also skip it when the form is modifying an existing order, because that order keeps its own number.

For customers, I could have the customer window open history on its own. I'd rather pass a callback that takes the widget to open over and a telephone number. The customer window stays free of MainCommands, and the call can reuse orderHandOff(), so an order picked in that history still reaches the main form the way it does from the History entry. The history must be parented on the customer window, not the main window, so it stacks over 客户设置. That is why the callback gets `over`. I'm assuming openOrderHistory accepts a telephone filter; I still need to check its signature. The income report and statistics are plain wiring with m_home.

The tests need to pin down several things. The sample-data test confirms the button is enabled and answers yes to the prompt, whose text must be exactly "是否生成随机数据？". It then checks that more than 365 × 2 orders exist, that today's count is positive, and that 编辑框_编号 shows today.nextNumber(). The customer test inserts customer 138 plus two orders, one for 138 and one for 139. It selects the row and calls showOrdersOfSelected from inside the nested modal. It then asserts the title "138 的历史订单", the parent objectName 客户设置, and exactly one row. The enabled-entries test now lists all ten entries, and the disabled loop goes away.

Elsewhere, I'm splitting the insert logic in the order writer into insertOrderRows, which takes a StoredOrder whose number is already set. This lets the sample generator probably insert rows without going through numbering and customer counting. It also lets insertOrder copy the order and set numbered.number, replacing the bindValue override.